Finding the first damaged frame in a text composer means scanning the frames one by one. Some callers ask for it once per frame, so a long story pays quadratic cost just to learn where composition should start. The composer should know the first damaged frame without scanning. Asking for it directly should return the same frame a scan would, through frame shape changes, appended or removed frames, damage to everything, and recomposition.

Today FirstFrameToCompose loops over frames_ until it finds one with damaged set, and only then adjusts for a pending text change. The plan is to keep an int32 firstDamaged_ in the class, with -1 meaning no frame is damaged, plus a private NoteDamaged(n) helper that lowers it to the minimum. I considered a cached flag that forces a rescan when it is invalid, but a rescan still walks the frames, and damage only ever arrives at known indices. Every path that sets damaged therefore has to report it: SetFrameShape when the shape differs, AppendFrames at the old FrameCount, and DamageAll at 0, or -1 when there are no frames. Recompose then clears it to -1.

SetFrames is the hard case. It rebuilds the list, so it resets firstDamaged_ and then takes the first frame that still carries damage. It also has to record the last frame that gets marked damaged when the count changes. An empty list has to give -1. A test should compare the kept value against a scan after each kind of damage, including changes to a later frame while an earlier one is already damaged. The test should also cover undo and redo through the frame list.